When a font's cache graphic is lost and made again, the test suite does not check what the fresh graphic holds where no glyph has been drawn. Those untouched areas should be white at alpha 0 so they blend invisibly. A test should pin this down.

Today SetUpFontCacheGraphics clears a new cache graphic through FillCacheGraphicWhite. That helper builds a BaseImage in a colour format taken from QueryGraphicColorFormat, writes WhiteMasks into every pixel, and pushes the image over with TransferImageToGraphic. That is a lot of machinery for a plain fill, and it ignores the asynchronous flag the caller has. I plan to drop the helper and call FillGraphic with white and alpha 0, passing asynchronous, which needs the graphic_fill header.

LostCacheGraphicIsMadeAgain already checks that both glyphs are rendered again and that the "AB" block draws correctly. It does not look at the empty parts of the new graphic. I'll add a check through graphicstest::ShownPixel on Record(font)->cacheGraphic at (511, 511), which should be clear of glyphs, and expect 0x00FFFFFF. That pins both the white colour and the zero alpha. While I'm in these files, reflowing the kAB table to the formatter's width changes no values.